Each dialog sets its title-bar and taskbar icons in its own way. Some use separately sized large and small icons, one uses the same icon for both, and some call a shell-specific helper. The icons should load and look the same in every dialog, including the web server settings dialog, without each one repeating its own loading code.

In WebSvrDlg::OnInitDialog I have a local lambda. It calls LoadImageA on kProgramIcon from the module handle, with LR_SHARED, at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. It then sends WM_SETICON for ICON_BIG and ICON_SMALL. It does not check whether the load failed and sends the result regardless. CamSetupDlg repeats the same logic but skips the send when a load returns null. CamViewDlg uses LoadIconA with a bare 199 for both sizes. LayoutDlg and MainDlg go through SetShellIcons. These are several copies that have drifted apart.

I will put a single SetWindowIcons(hwnd, iconId) in a framework header and have each dialog pass its own resource id. In this file that means kProgramIcon. MainDlg also needs a LoadWindowIcon(id, small) for the tray icon, so the header should offer that too. I am not extending the shell-only helper, because the web and camera setup dialogs use other icon ids. For null loads, I think skipping the message, as CamSetupDlg does, is the better shared behaviour. Still needs a look: whether kShellIcon is the same resource as 199. A test should check that each dialog's big and small icons come out at the system-metric sizes.